When a query against the archive fails partway through stepping its rows, for example on a damaged page, the recordset treats the failure as the end of the results. A walk stops as if the table ended, rows fetched ahead are taken for deleted, FindFirst reports no match, and RecordCount can report zero. The failure should instead surface as a database error naming the table or condition. Separately, every row read converts all of its fields to typed values, even when a walk over a wide table looks at only a few fields. Conversion should happen only for the fields actually read.

Today every place in the recordset that steps a result set calls query.next() directly and takes a false return as "no more rows". Fill finishes the query and returns false. FindFirst's loops simply end. Prefetch first puts every requested rowid in gone_ and removes only those the query returns, so whatever it never reaches stays marked as deleted. RecordCount falls back to zero. Update, when there is nothing to set, takes a missing row as "not stored". QSqlQuery::next() returns false both at the real end and when the step fails, so a read error on a damaged database is silently turned into a plausible but wrong answer.

I want one way to step a query that tells those two cases apart. I am adding a Next to the database object, alongside Exec and Run. It takes the query and a context string, which is the table name or, in FindFirst, the condition, so the DbError it raises can say what was being read. It returns false only at a true end and throws on a failed step. I prefer this to checking lastError() after each loop, because that would have to be repeated at six call sites and is easy to forget at the next one. Prefetch is the case that matters most: with a throwing step, a damaged page can never be recorded in gone_ as deleted rows. I will note that next to its loop.

Fill and Prefetch currently call finish() themselves once the rows run out. I am dropping those calls, so Next has to finish the query when it reaches the end, or those queries stay open. RecordCount and Update read at most one row and keep their explicit finish(), which is still needed when a row was returned.

The second part concerns RowValues, which calls Typed on every column for every row, including rows that Prefetch stores in ahead_. A walk over a wide table that shows three fields still converts all the others. I will store the values as they come from the query and apply Typed(position, …) in Field instead. Because both values_ and ahead_ are filled by RowValues, both paths stay consistent. I also need to update the comment on values_ in the header. The risk is any other reader of values_ that assumed typed contents, such as the edit and Update comparisons or SetField. I still need to check each of those so that none of them compares a raw value against a typed one.

Tests should show that a walk, FindFirst or RecordCount over a corrupted file throws a DbError instead of ending quietly. They should also show that a row deleted between prefetch and read is still reported as gone, that Field returns the same typed values as before for each column type, and that after a normal end of a walk a later write does not fail because a query was left open.